The test helpers that fork a child, let it reach a chosen point and then leave it waiting to be killed are written out three times: mid-write, mid-rewrite-in-place, and holding a file lock. Each copy has its own pipe, fork, signal, pause loop, read and cleanup, with small differences in naming. Any fix to this fork-and-wait handshake has to be made three times and can drift between copies. I want one shared way to run a child up to a point and hand its pid back, so the three helpers only describe what the child does. Their behaviour should stay as it is.

Today `childStoppedMidWrite`, `childStoppedMidRewriteInPlace` and `childHoldingTheLockOf` all follow the same handshake. Each opens a pipe and forks. The child closes the read end, does its work and, at the interesting moment, writes one byte and loops on `::pause()`. The parent closes the write end and reads one byte. If no byte arrives, it reaps the child with `waitpid` and returns -1; otherwise it returns the pid. The only real differences are what the child does before signalling and where inside that work the signal happens.

That "where" is the key. Two of the three stopping points sit deep inside callbacks: the `TStream` writer passed to `ReplaceFileContents`, and the position hook given to `SetRewriteInPlacePieces`. So a shared helper cannot just run the work and then signal and pause afterwards. The work has to be handed something it can call from wherever it is. I'll write one function that takes the work as a `std::function` and passes it a `stop` callable. `stop` writes the byte to the pipe and then pauses forever, so it never returns. The pipe stays hidden inside the helper, and each caller only says what to do and when to call `stop`. If work returns or throws without calling `stop`, the helper `_exit(1)`s the child. The parent sees EOF on the pipe, reaps the child and returns -1, as each copy does now.

Edge cases need checking one by one. If `fork` fails, the child value is negative, so the child branch never runs. The parent closes the write end and skips the read because `child > 0` is false, closes the read end and returns -1 without calling `waitpid`, as before. The parent must close its write end before reading, or EOF never comes when the child dies early. `stop` captures the pipe array by reference. That is fine because it is only called in the child while the helper's frame is still live.

Some small shifts are acceptable. In `childStoppedMidWrite`, `prepare` now runs inside the try block, and so does `SetRewriteInPlacePieces` in the rewrite helper. `_exit(CannotRunHere)` does not unwind, so a refusing `prepare` still exits with that code. If `prepare` ever threw, it would now be caught and the child would `_exit(1)` instead of escaping from a forked child, which is better. For the lock holder, a failed `open` or `flock` used to `_exit(1)` directly. Now the work returns without calling `stop` and the helper `_exit(1)`s, which gives the same result. The handle is never closed, but the child only ends by being killed or by `_exit`, so that does not matter.

The three helpers keep their signatures and their -1 meaning. Call sites such as `killAndWait` and whatever uses `exitCodeOf` should need nothing new, but that deserves a quick look. The byte value sent on the pipe changes from 'h' or 'l' to a single 's'. Nothing reads its value, only that one byte arrived.

No new test is needed for a pure restructuring. The existing tests that kill a child mid-write, mid-rewrite or while it holds the lock should keep passing unchanged. Those tests pin the behaviour that matters: the returned pid belongs to a child really stopped at that point, and a child that cannot get there produces -1 rather than a hang.